The script module "player" still lacks the skill window's slot-press methods: ClickSkillSlot, ChangeCurrentSkillNumberOnly and UseGuildSkill. Scripts expect to call them by those names. They should exist and reject unreadable arguments sensibly. Pressing an empty or out-of-range slot should do nothing and send nothing to the server.

Today the module table leaves out a group of methods that wait for the player's input handling and skill use. Among them are the skill slot presses, and the character test still counts only 126 callable methods. CPythonPlayer already has ClickSkillSlot, ChangeCurrentSkillNumberOnly and UseGuildSkill taking a uint32_t slot, so I only need thin wrappers in the skills file. The first two share one shape. A small template over the member pointer reads the slot and returns a TypeError via ReportBadArgument when it can't be read, because a script calling these without a slot is a mistake. UseGuildSkill follows the module's usual WithInt convention instead, answering a silent None for an unreadable argument.

Negative slots are cast to unsigned, so they read as far out of range rather than wrapping into a real slot. The test should pin several things. A missing or non-integer argument to the first two is a TypeError. Empty slot 4, slot -1, 300 for ChangeCurrentSkillNumberOnly, and UseGuildSkill with no argument all return None. The player's senders stay empty afterwards. The declarations go in the header, and the method count rises to 145 once the input methods land too.